Finding a step in a compiled text's step index currently means writing the step's key with StepKey and then looking that key up. Callers that already have the tense, letter and number should be able to find the step from those values directly. The answer must always be the same step the key lookup finds, including for negative values and odd letters. Otherwise the two paths would quietly disagree about which step applies.

Today TStepIndex answers Find for a key string, so a caller holding numbers has to build the string through StepKey first. I am adding a lookup that takes the tense, letter and number. Its contract is simple to state: it must return what Find(StepKey(tense, letter, number)) returns. The risk lies in the details of how StepKey spells a key and how the index treats non-canonical keys. The existing OnlyCanonicalKeysGiveStepNumbers cases show that a hexadecimal tense like "$1T!001" yields no numbers, so a numeric lookup must not match a step through a spelling that StepKey would never write. Letters such as '/', '[', '{', '!' and '?' are probably significant in compiled text, and a numeric lookup must not mistake them for ordinary letters.

The best check is a randomized cross-check rather than handpicked cases. It builds many texts with RandomCompiled and, for each index, probes tenses from -3 to 5, numbers from -1 to 13 and a set of ordinary and special letters. It asserts both lookups agree and reports the round, the key and the text when they don't. While writing it, I am also giving the compiled text in the older test its own named local. The index probably keeps a view into the text it was built from, so building it from a temporary risks a dangling reference. I still need to confirm that.